When an editing action fails part way, for example when memory runs out during a mouse press, nudge, paste, undo or render, the editor hides the failure. The action just stops, the user gets no word of it, and the program may carry on with half-done state as if nothing went wrong. Failures should instead reach the point where the window reports them, as "error: The command could not be completed (…)". Unsaved work must survive, and the window must keep working afterwards. The user should learn that the command did not happen rather than guess.

Today almost every public entry point of ShapeEditor wraps its body in a try with an empty catch (...). This covers MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, RestoreAndRefresh, Cut, Paste, Delete and ClearAll. Whatever was set in the EditResult before the throw is returned as if the action had finished. FillSnapshot and RestoreSnapshot catch everything too and return false, which TakeUndoSnapshot ignores. TRenderer::RenderImage catches std::exception and only writes a line to stderr. So a failure in any of these paths disappears. Nothing tells the user, and the caller cannot tell a refused action from a broken one.

The cause is that each layer swallows errors locally and nothing decides what an error means. I want exceptions to travel out of the editor and the renderer to the command boundary in the main window, where one handler can show the message and let the window go on. I could keep the local catches and add an error flag to EditResult, but every handler would then have to set it, and every caller would have to check it and turn it into text. That spreads the same logic across many places, and a site that forgets still fails silently. Removing the catches is smaller and harder to get wrong. The window-side handler still needs a look, to make sure it really catches around every menu action and view event and produces that exact message text.

Removing the catches is only right if a throw leaves the project usable. RestoreSnapshot already copies vertices and shapes into locals before any swap, so a failed allocation leaves the project as it was, and its comment stays true. FillSnapshot builds a local EditSnapshot and only moves it into out at the end, so the old snapshot survives a throw. Paste grows local vectors and commits through swaps, which do not throw. ClearAll's clears do not allocate, though TakeUndoSnapshot before them can throw, and then nothing has changed yet. The weak spot is MouseDown: gestureActive_ becomes true before TakeUndoSnapshot. If that snapshot throws, a later MouseUp still finds the gesture active and takes a redo snapshot, against an undo snapshot that may be stale. KeyDown sets nudgeActive_ only after its snapshot, so it is cleaner. I should note the MouseDown ordering and check whether the window's handler resets the gesture.

The renderer change follows the same idea. A render that cannot allocate its tables no longer logs and returns. It propagates, so the same boundary can report it. The early-return paths for too few vertices and unfinished shapes keep their behaviour.

With errors now meant to reach the user, silently dropped boolean results are the next gap. So the AVI recorder's CreateAVI, CloseAVI and Finish, and the image load and save functions, get [[nodiscard]]. Any caller that ignores them must be found and made to check the result.

The test should drive a command that throws part way. A prompt whose Question raises a runtime_error does this, and it should be triggered from both New and Open after two clicks on the view. The test pins down three things: VertexCount is still 2 and ProjectSaved is still false, the log holds "error: The command could not be completed (no screen to ask on).", and a further click adds a third vertex. That shows the window still works.